TIniFile reads profile files differently from the platform's own profile functions. A file saved as UTF-16 with a byte-order mark comes out as garbage. A UTF-8 file with its mark keeps its bytes in UTF-8 instead of the ANSI code page. In double-byte code pages, a "]" or "=" that is the trail byte of a character cuts a section name or key in the wrong place. Section and key names are also compared case-insensitively byte by byte, so a trail byte can be folded like a letter. The wanted outcome is INI values that match what Windows returns for the same file under the machine's ANSI code page.

Today the constructor reads the raw bytes and drops a leading UTF-8 byte-order mark. It then splits the rest into lines as is. A UTF-16 file therefore turns into lines full of NUL bytes. A UTF-8 file keeps UTF-8 text even though everything else in the class works in the ANSI code page. Section headers are closed at the first ']' byte and keys end at the first '=' byte, using plain find. Name lookups go through detail::SameNameNoCase, which lower-cases every byte with tolower. In a double-byte code page the second byte of a character can be an ASCII value such as ']' or '=', or a letter. Plain byte scanning and byte-wise case folding both break on such text.

The registry reader already has a decoder that handles a UTF-16LE mark and a UTF-8 mark and converts both to a given code page. I plan to move it into detail as DecodeFileText so the INI reader can call it too, instead of keeping a second, weaker copy of the BOM check. TIniFile gets a codePage_ member set from GetACP() when it is constructed. The decoded text and every lookup then use that one code page. The platform reads profiles in the ANSI code page, so that is the right target. It should not be UTF-8 or whatever the file happens to be written in. If the file is missing or unreadable it still reads as empty.

For the scans I need a helper, FindSingleByte, that walks the line by character in the given code page. It matches the byte only where it stands as a single-byte character and steps past lead/trail pairs. SameNameNoCase should take a code page and use IsDBCSLeadByteEx. When it meets a lead byte it should compare the pair exactly and fold only single-byte characters. Every call in this file (FindSection, FindEntry, ReadSection, ReadSectionValues) must pass codePage_. Other callers of SameNameNoCase also need the new argument. The registry key lookup passes its own CodePage, the root-name match moves to SameText, the hex prefix check moves to StartsText, and the file-name search passes CP_UTF8. FindSingleByte should probably live in detail beside SameNameNoCase, so that other parsers could share it later.

Edge cases to handle. A lead byte at the very end of a line has no trail, so it should be treated as a single byte and must not read past the end. A UTF-16 file with an odd byte count loses its last byte in the decoder's division. A file with no mark is taken byte for byte. If no single-byte ']' is found, the header keeps the rest of the line as the name, as it does now.

Tests should pin these down:
- A UTF-16LE file with a mark reads the same values as its ANSI twin.
- A UTF-8 file with a mark yields values converted to the ANSI code page.
- Under a double-byte code page such as 932, a section name whose character has ']' as trail byte is read whole.
- A key containing a character with '=' as trail byte splits at the real '='.
- Two keys that differ only in a trail byte that looks like a letter are not merged by ReadSection or ReadSectionValues.